The header still declares a helper that resolves SHA1 for several unresolved file rows from the lasting store in one look-up. It is no longer wanted in this shared interface. Trim the header so it offers only the store origin and key helpers.

This header sets up the lasting SHA1 store the export steps open per run. It offers Sha1StoreOrigin, StoreKeyOf and StoreKeyOfRow, plus ResolveRowsFromStore. That last one takes unresolved file rows of a FileList and resolves those the store holds, the way a fetched page would through ResolveRowSha1. It returns the rows it could not resolve, in order. I am dropping it from the header. Since QList appears only in that declaration, the QList include goes too. QString stays for Sha1StoreOrigin, and the FileList and Sha1Store includes stay for the remaining helpers.

The matching definition in the source file probably has to go or move as well. Every caller needs a look: each must either resolve rows another way or stop needing this step, or the build breaks. A build will confirm whether anything still uses the declaration. Tests that exercise StoreKeyOfRow should keep pinning down that the key carries the size from the row's standard form.